The tag-walking helper that DXF entity parsers use to visit an entity's own tags is duplicated. The mesh and modeler-geometry parsers have one private copy, the annotation parsers have another, and the two already differ in whether the callback receives the subclass index. Small Vec3 math helpers are also copied across several files. There should be one shared definition of each, so the parsers cannot drift apart.

This file keeps its own anonymous-namespace forOwnTags. It walks p.body(), counts 100 markers into a subclass index, stops at 101 or any code of 1000 and above, skips 102, and lets p.commonTag claim the common properties. The remaining tags go to a callback that takes only the Tag. Another parser file has a line-for-line identical loop, except that it calls f(t, sub). Two copies of the same stop rules can drift, and a fix to how extended data or 102 groups are handled would then land in only one of them. I'm moving a single forOwnTags, the subclass-passing form, into the header next to EntityParser as a template. Every parser then shares it, and both local copies go away.

The subclass-passing version is the more general one, so I keep that form rather than the tag-only one. parseMesh and parseModelerGeometry don't care about the subclass, so their lambdas just take an unnamed int. Their behaviour stays the same because the loop body is identical. The Vec3 operator, dot, cross and length copies in the proxy, solids and box code are folded into Vec3Math.h in the same spirit. Any other caller of the old local helpers probably still needs a check. Tests should confirm that mesh and ACIS parsing still stop at xdata and 101, and still skip 102 groups.